The settings window tests can only compare against the default settings file with the access point fields left out. After "Initialize all settings." the window writes the camera's own access point too, so tests need that exact file to check what reaches the card.

The shared test header holds the record and the DefaultSettingsFile text, which has no access point lines: the vk_wifi_channel=1 entry is followed directly by vk_fw_version. When the dialog initializes a card that has no settings, it probably also writes the camera's access point name, password and encryption flag. A test checking setting.ini or setting_pcm.ini byte for byte then needs that variant. I will derive it from DefaultSettingsFile rather than copying the whole literal, so the two cannot drift apart. I will insert vk_wifi_ap_ssid=VESKA-QX5, vk_wifi_ap_pwd and vk_wifi_ap_pwd_encript=1 right after the channel line, in the order I expect the writer to use. That order still needs a check against the writer.

For the password I will call EncodeWifiPassword from settings/WifiPassword.h on 5820174639, not hard-code its output. That way the expectation follows the production encoding. It returns an optional-like value, and I dereference it on the assumption that this known password always encodes. A test should pin the full file written after initialization.